The Viewport tests, and the tests for text drawing and guide lines, each carry their own copy of a small helper that builds a Viewport from source size, window size, scale and scroll position. In the Viewport tests, closely related cases are also split across near-duplicate TEST blocks and long runs of repeated EXPECT lines. I want one shared way to build a test viewport. I also want the related cases grouped into table-driven tests that name their inputs when they fail. No case should lose its coverage, because these tests pin down clamping and overflow behaviour.

Right now this test file includes the Viewport header directly and defines its own MakeViewport. That function creates a Viewport and calls SetOriginalSize, SetWindowSize, SetScale and SetScrollPosition on it. The guide-line tests define the same function with a defaulted scroll argument, and the text-drawing tests define an identical one named ViewAt. There are three copies of one builder, so if the way a viewport gets configured changes, all three need fixing. I'm moving it into a shared test header, ViewportSupport.h, which this file and the others include in place of the engine header. The scroll parameter needs to stay defaulted, because the text tests call MakeViewport with only three arguments. I should check that the shared header pulls in the Viewport declaration and marks the function inline or otherwise keeps it to one definition.

The scale test calls SetScale and then checks GetScale, five times in a row. Each pair is an input and the value it clamps to. 0.05 gives 0.1, 25.0 gives 20.0, NaN gives 20.0, -3.0 gives 0.1, and infinity gives 20.0. I'll put these pairs in a loop over an initializer list of pairs. Streaming the input scale into the failure message tells me which row broke. One subtlety is that NaN is the input here, never the expected value, so EXPECT_EQ on the clamped result still works.

The visible-rectangle cases are spread over four tests. VisibleRectangleExamples, ScrollBeyondImageGivesEmptyViewAndZeroOrigin, HugeScrollPositionsStayEmptyWithoutOverflow and NegativeScrollClampsRectangleButNotInverseMapping all check GetVisibleROI for some source, window, scale and scroll. I'll merge them into one VisibleRectangle test driven by a local struct array. The array covers the four original examples, scrolling past the image to {100, 10}, INT_MAX windows with INT_MAX scroll giving an empty rect, and INT_MAX windows at zero scroll giving the full 1000×1000. It also covers the negative scroll {-10, -20} giving (0, 0, 22, 17). The failure message streams source, scroll and scale.

The non-ROI assertions stay as explicit checks after the loop. When scrolled beyond the image, ExtractVisibleRegion returns an empty Mat and OriginalToView maps (7, 9) to itself, because an empty view has its origin at zero. Under negative scroll, ViewToOriginal of (20, 40) still gives (5, 10), which shows the inverse mapping is not clamped.

One assertion doesn't belong with the rectangles. The huge-source check is that an INT_MAX source at scale 20 gives a virtual size of INT_MAX by INT_MAX. It tests GetVirtualSize, not the visible rect, so I'll move it into the virtual-size test and rename that test VirtualSizeTruncatesWithoutOverflow. Then the test name says it covers saturation as well as truncation.

Every original input and expected value must still be asserted somewhere, including the empty Rect for the two empty cases and the exact 602×402 and 22×17 rounding results. The value of this cleanup is that coverage stays the same while each failure reports its inputs. In the other test files the same tidy-up applies: their local builders are removed in favour of the shared one, and repeated assertions are folded into tables.